Tray icons only appear on desktops with an XEmbed system tray. On panels that only host status-notifier items over the session bus, such as many KDE and GNOME setups, the program's icon never appears. A window minimized to the tray then cannot be brought back, and nothing tells the user why. The icons should show in whichever kind of tray is present. Clicks, double clicks and the program's own right-click menu should still work, with the panel drawing that menu. When no tray exists, the program should say so once. It should also notice and recover when a tray starts later.

Right now TrayHost makes one QSystemTrayIcon per key as soon as add() runs. It wires activated() to deliver() through a queued connection and shows the icon when dockIcons() fires. That only helps where an XEmbed tray sits on the X screen. On a status-notifier-only panel the icon goes nowhere. The host has no idea this happened, never tells the user, and never tells the rest of the program. A minimized window therefore stays hidden with no icon to click. modify(), remove(), hideAll(), geometry() and toolTip() all dereference entry.icon without checking it, because every entry is assumed to have one.

The fix I want is to pick the tray when an icon actually docks, not when it is added. Each Entry keeps its own image and tip, so the choice can happen in place() at dock time and again later. If StatusNotifierItem::watcherPresent() is true, the icon becomes a StatusNotifierItem. Otherwise it becomes the QSystemTrayIcon it is today. I considered simply setting a context menu on QSystemTrayIcon and relying on Qt's own status-notifier support. That is not enough. The program builds its popup menu by running its own right click through popupMenu(), and Qt would pop its menu up by itself. A status-notifier host also wants the menu read ahead of time. So the item asks HostMenu to collect the menu from the sink when it is placed, before it registers, and again on menuOpening. A choice goes back through HostMenu::choose, and if the menu changed in the meantime I refresh it. The desktop side's popupMenu asks hostMenu().answer() first, so the collected run gets its answer without a real menu appearing.

A status-notifier host reports only Activate, not double clicks. To keep behaviour the same as the XEmbed path, activated() treats two activations within QApplication::doubleClickInterval() as LeftDoubleClick. It then resets lastActivate, so a third click counts as a fresh single click. SecondaryActivate maps to middle click and ContextMenu to right click. The sink callbacks can re-enter the program, so after calling collect I look the entry up again with find() before touching the item.

Trays can appear late, so I also need a watcher. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher moves icons that are docked, still have no item, and have no XEmbed tray available over to status-notifier items. An XEmbed tray does not announce itself on the bus. For that case a one-second QTimer runs checkShown() only while nothing shows the icons and no item is still registering. iconsShown() ignores entries that are not docked yet, so there is no verdict before the first try. It counts an item as shown once it is registered, and a plain icon as shown while isSystemTrayAvailable(). checkShown() prints the "no notification area found" line once, and calls the shownHandler_ when shown changes from false to true. I copy the handler before calling it in case it replaces itself. The item's registeredChanged signal also feeds into checkShown().

The other places that touch icons must handle entries holding either kind. remove() copies the entry out of the map before tearing it down, so the erase happens first, and takeOff() hides and deleteLaters whichever one exists. The destructor deletes both. geometry() returns an empty rect for items. toolTip() falls back to the stored tip. serviceName() exists for tests. QtDesktop needs trayIconsShown and onTrayIconsShown passed through.

Tests should check several things. With a fake watcher on the bus, an icon registers under serviceName(). Activate twice quickly gives LeftDoubleClick. The host menu holds the entries the program's right click builds, and choosing one by index and text runs it. A changed menu picks nothing and gets refreshed. With no tray at all, iconsShown() is false, and the handler fires once the watcher appears.